FormatFixed rounds values that sit exactly half-way between two outputs to even. So 0.03125 at four decimals shows as "0.0312" and 2.5 at zero decimals shows as "2". Number edits should round such exact halves away from zero, giving "0.0313" and "3". Values that are only near a half, like 2.675, must keep rounding as they are stored.

FormatFixed clamps decimals and then hands the value straight to snprintf with "%.*f". printf rounds exact binary ties to even, which is where "0.0312" comes from. I first print the value with decimals + 20 digits. If the digit right after the kept ones is '5' and everything after it is zero, the value is a real tie. In that case I nudge x one ulp away from zero with std::nextafter before the normal print. A near-tie like 2.675 is stored a little below the half, so its wide form shows non-zero digits and it stays untouched. I don't want to add 0.5·10^-d and truncate, because that would turn such near-ties into wrong round-ups. The buffer comment needs updating for the longer print. NaN and infinity already return before this point.

The test should cover positive and negative ties at several decimal counts: 0.03125→"0.0313", -0.03125→"-0.0313", 2.5→"3", -2.5→"-3" and 0.125→"0.13". It should also check that non-ties keep their result: 1.0000001 at zero decimals→"1", 0.1→"0.1" and 2.675→"2.67".